The runner benchmark reports per-phase timings but says nothing about memory. It should also print how much scratch memory a graph actually used and what the engine sets aside for its working memory. That way the sizing estimate can be compared with real use on the bench models.

The benchmark ends with a line of per-token milliseconds for attention, experts and head, split by prompt and generation. The engine sizes the expert cache by subtracting a working-memory allowance computed by engine_working_bytes. Nothing in the benchmark shows whether that allowance matches reality. The runner is gaining a scratch_high_water counter, the largest scratch one graph has used. engine_working_bytes is gaining a separate_gate_up argument, true for "gpt-oss". So I can print both numbers side by side in MiB right after the timing line.

I include cache_sizing.h and call engine_working_bytes with m.hparams, runner.n_ctx, one parallel slot and o.pp as rows per slot. That probably matches a single-sequence bench. I pass m.arch == "gpt-oss", the same test the engine constructor uses. The message should say the estimate includes the program allowance, so nobody compares it raw with the high-water mark. Whether the estimate actually covers a prompt step is left to the runner test, which checks that the estimate less the program's share is at least the use and at most twice it.